In the text editor dialog, pressing Tab inside the text area probably types a tab character instead of moving focus to the OK button, so keyboard users cannot reach OK without the mouse. Shift+Tab should bring them back into the text, and no tab should end up in the saved file. Separately, when the editor closes (for example with Escape), the window that opened it should become active again with focus on the same field the user was in, so they can keep typing without clicking.

I'm adding two tests to the editor suite. In the first, I type "a" at the end of the text and press Tab, and I expect OK to have focus. Then Shift+Tab should put focus back in the multi-line edit. I type "b", save with Ctrl+S, tab to OK and press Return there. The result returned by run and the file on disk should both be "smtp.x.de\r\nab", with no tab character. That checks two things: Tab moves focus instead of typing, and Enter on the focused OK button accepts the dialog. The multi-line edit probably accepts Tab as text by default, so the editor likely needs tab-changes-focus behaviour set on it, and OK must be next in the focus chain. I'll check the editor source for that.

For the second test I build a plain owner widget holding a QLineEdit, which is why I need the QLineEdit include. I show it with gui::testing::show_active, give the field focus and assert that it has it. Then I open the editor on F1.txt and close it with Escape. After processing events, the owner must be the active window and the field must have focus again. The editor probably has to remember the active window and its focused widget when it opens, and restore both when it closes. Depending only on the window manager's own reactivation is unreliable, especially offscreen.

I send the Tab keys to the window handle, not to the widget, so they go through normal focus handling the way a real key press would. That makes the tests pin down the behaviour the user sees rather than how the editor is built.